Merging a small batch of changed programs into a large collection costs more than it should. Every existing row is visited even when the batch only updates a few known programs and adds new ones, so the work scales with the whole collection rather than with the changes. The dense key lookup used for the many unchanged rows is also bigger than needed and scattered in memory. Merges of a few changes into large collections should be cheaper, and the result must stay exactly what a full sort of the programs would give.

Today `CCollectionModel::Merge` sorts the incoming rows into `incoming`, pairs of key and index, and walks `m_rows` from start to end unless `onlyNew` lets it skip everything. When keys are small enough (`largest` below `8 * m_rows.size() + 4096`) it builds `table`, a vector of int with one entry per key, so `incomingOf` answers each row with one read. Otherwise it uses a `lower_bound` over `incoming`. Each place is checked against `goneIds`, then looked up, and if found it is recorded in `replacedFrom` and either replaced in place or noted as moved.

I see two costs. The int table uses four bytes per key, and since `m_rows` are in display order, not key order, the lookups land all over it. Most rows are not changing, so what matters is a fast "no". A `std::vector<bool>` of `changing` keys is a fraction of the size and likely stays in cache. A set bit then falls through to the same binary search to get the index. That costs a little on the few changed rows, which is the trade I want. Dropping the dense path and always searching would make the common miss slower, so I keep it.

The bigger cost is the walk itself. If no programs go away and the rows are not slots, each program is exactly one row. So once every incoming program that already exists has been found, the remaining rows cannot change and the loop can stop. I count `toFind` as the distinct incoming keys no greater than `m_largestId`. Keys above it are new and can never be found. `incoming` is sorted, so comparing each key with the one before it removes duplicates. Each hit decrements the count, and the loop condition stops at zero. With slots, one program can take several rows, so stopping after the first match would miss the others. With `goneIds` non-empty, every row still has to be checked for removal. `stopWhenFound` is false in both cases. An incoming key at or below `m_largestId` that matches no current row keeps `toFind` above zero, so the loop runs to the end, which is correct, only slower. Rows past the stopping point keep `replacedFrom` at -1 for nothing, and `removed` and `changedPlaces` stay ascending. I still need to check that the code after the loop only relies on what was visited.

The existing randomized test compares merge results with a full sort, but nearly every round removes something, so the early stop is barely exercised. I'll make every third round produce only changes and new programs. Those rounds hit the stop path and must still match the sorted result, including changes that move a row and changes that stay in place.